Several test files each repeat their own using-declarations for tarvel::image and tarvel::pyramid inside the tarvel_test namespace. This duplication is noise. These two names should be brought in once, in the shared test helper, so every test can use them unqualified.

Right now the shared test header opens namespace tarvel_test and defines the planes struct, but it brings in no tarvel names. So each test file declares using tarvel::pyramid, using tarvel::image, or both, inside its own anonymous namespace. I want a single using tarvel::image and using tarvel::pyramid at the top of tarvel_test in this header, and then I drop the per-file copies. Since the anonymous namespaces sit inside tarvel_test, the lookup reaches them. I keep the declarations scoped to tarvel_test and not at global scope, so non-test code is not affected. While I am in the header, I fold planes::at onto one line with a functional size_t cast. That does the same arithmetic as the static_cast it replaces.

I still need to check that no test file declares its own image or pyramid in tarvel_test, because that would now clash or become ambiguous. I also need to check that every file using these names includes this header. No new test is needed: if the existing tests build and pass, that is enough.